The tone picker keeps its own private list of CTCSS tones and DCS codes as dash-joined strings, along with its own colours and hard-coded grid sizes. The channel model also knows these tones, and other parts of the editor read and encode them, so the picker's list can quietly drift from what the rest of the program accepts and writes. The picker should offer exactly the tones the model says belong in it, in the model's order, laid out and coloured the same way as today. It should not keep a second copy that must be kept in step by hand.

Today the picker holds kToneEntries, an array of strings such as "01-67.0-XZ" and "1-D023" with empty padding entries. FillToneGrids cuts each one apart with SplitToneEntry into a number, a value and a name. The CTCSS grid is built as 15 columns by 9 rows, five groups of three with widths 32, tone width, 32. The two DCS grids are 16 by 11, eight groups of two with widths 25 and tone width. Each DCS tone cell appends "N" or "I" to a non-empty code. kFirstDcsEntry = 45 marks where the DCS half begins. The colours live in file-local QColors. None of this is tied to the model's tone table, so a tone added, removed or respelled there would not show up in the picker.

The model now has a tone header with ctcssTable and dcsTable, each entry marked with where it is offered. Each entry also gives a Tone whose text() is the canonical spelling. For DCS, tone(inverted) produces the N or I form, so the picker no longer builds that suffix itself. The header also provides chart descriptions, ctcssPickerChart and dcsPickerChart, with rows, groups, a column list (what each column shows, its width, its rgb) and a numberBase, plus the tonecolour constants for the legend. I fill the grids from those: keep the entries whose offeredIn includes InPicker and pass them, with their EIA codes for CTCSS, to one shared fillChart routine. That routine walks groups, then columns, then rows, and computes place = group × rows + row. Cells past the end of the list get empty text, which replaces the old padding strings.

I could have kept the string array and just checked it against the model in a test. That would still leave two copies to maintain. A generic chart description also lets one routine serve all three tables where there were two hand-written loops. The table size now comes from the chart too, as rows by groups × columns, so the 15/9 and 16/11 literals go away.

A few details need care. The number column is hex with two digits and upper case for CTCSS ("01".."2A") and plain decimal for DCS. placeNumber switches on numberBase and upper-cases the result of arg with base 16 and '0' fill. Number and code cells only get text when a tone exists at that place, so trailing cells stay blank. The old code kept toneWidth at no less than 43. Now each pickable column takes the larger of the chart's width and the font-based width, so the minimum moves into the chart data. Legend swatches take a quint32 rgb through colourOf so they share the model's colours with the grids.

SplitToneEntry and its Parts struct go away, both from the class declaration and from the picker's test. The splitsEntries test becomes one that rebuilds the expected CTCSS, DCS-normal and DCS-inverted lists from the model. It then reads the pickable cells of each table column by column and row by row, skipping blanks, and compares the two. That pins down both membership and order, down each group and then across. tablesHoldTheTones and the current-tone highlighting should keep working as long as the cell texts match what the channel shows, because Tone::text() is the same spelling the model decodes. That still deserves a run to confirm.

Other parts of the move sit outside this file. ParseToneText returns a TypedTone holding a Tone, PutChannelTone takes one, and the channel tests move over to them. I still have to check that every caller of the removed helpers has been updated.